The platform layer gives the module's code no way to ask how large a flash partition is. Code that writes a package to flash, probably the upgrade path, cannot check that the data fits before it starts. The platform should report the size of a given flash device in bytes and say clearly when it cannot. This should work for a real MTD partition on the module and for a plain image file used in place of one during development and tests.

Today the real platform offers paths, the shell, ioctls, clocks, poll, bind addresses and link events, but nothing about flash geometry. A plain stat is not enough on the module. An MTD node is a character device, so its st_size says nothing useful about the partition. The MTD driver knows the size, so I open the device read-only and ask with the MEMGETINFO ioctl, returning info.size. If the ioctl fails, the path is probably an ordinary file standing in for the partition. In that case I fstat the same descriptor and return st_size, but only when S_ISREG holds. Any other kind of node, or an open failure, gives -1. Stat-ing the path a second time is not needed because the descriptor is already open. I open with O_CLOEXEC because shell commands are spawned from this process and should not inherit the descriptor. I hold it in UniqueFd so every return path closes it. I also move monotonic_ms up beside now() so the clocks sit together; its body does not change.

The platform interface needs the new virtual. The simulator and the test fake must implement it too. In both of those the answer is just the size of the file under their root, or -1 if it is missing. Tests should check that the fake reports an image file's exact size and returns -1 for a missing path. They should also check that whatever consumes the size rejects a package larger than that size before touching the device. That caller still needs a look.